The incomplete beta inverse is not exposed the way the gamma inverse is. Callers cannot learn where it would run its updates or from which first guess. Because of that, the beta and F families' quantiles cannot be computed in batched lanes the way the gamma family's already are. Beta needs the same entry point gamma has.

Today the header declares only inc_beta_kernel and inc_beta_inv for a BetaShape. The lane unit carries an inc_gamma_inv stream, and the gamma header has inc_gamma_inv_start, which returns an InverseStart saying whether updates run and from which value. A batched beta inverse needs the same split: a scalar start per p, then lane-parallel updates. BetaQuantiles and FQuantiles are already being split into inverts, inverse_argument and finish so a lane path can feed them. I add inc_beta_inv_start with the same contract. For NaN, for p below EPS, or for p within EPS of 1, it gives the value directly; elsewhere it gives the first guess.

I should not copy the struct. InverseStart moves out of the gamma header into a shared header that both headers include. The fraction helpers, beta_density and clamp_halley move into a shared forms header, so the scalar and lane paths iterate identically. Tests should pin down that the start-plus-lane result equals scalar inc_beta_inv bit for bit, and they should also cover the edge values of p.